The GL context class can only get a context by making the window again for a set of attributes. Callers that render into frame-buffer objects and only show the results in the window's own frame buffer need a context on the existing window, without it being recreated. They also need a way to ask whether this context is the thread's current one.

Today `create` destroys and remakes the window for the requested attributes, then builds the context and makes it current. That is heavy-handed for a caller who draws everything into frame-buffer objects: the window's own pixel format hardly matters to them, and remaking the window loses what they have already set up. I split the tail of `create` into a private `makeOn`, which creates the context on the window as it stands using whatever attributes are set at that moment and makes it current. Then I add `createOnWindow`. It destroys any old context and fails with `NoWindow` when the window is missing. It resets the SDL GL attributes, asks for a compatibility profile, and calls `makeOn`. A scope guard resets the attributes again on every exit path, so nothing leaks into later window creation.

I also add `isCurrent`, which compares `SDL_GL_GetCurrentContext` with `m_context` and returns false when there is no context. Tests should check three things. First, `createOnWindow` on a missing window returns `NoWindow` with the error "no window". Second, on a live window it yields a context that reports `isCurrent`, and the window is not recreated. Third, after `releaseCurrent`, `isCurrent` is false.